Today, when a captured window hangs, a capture stream that starts and stops keeps a thread waiting for its turn to print behind the hung print, even after that stream has stopped. Streams that are started and stopped repeatedly under a hung window can pile up such threads. A stopped stream should give up its waiting read promptly and let its thread end, and the owner's stop should be able to wait for it. That way, a hung window costs at most the one thread that is actually inside a print.

Right now ReadPrint asks CPendingPrints::Begin to wait up to kPrintTurnWaitMs for the window's pending print to return, and nothing else can end that wait early. Stop sets stopping and leaves the thread behind through LeaveThreadBehind. The header says WaitUntilEnded waits for the thread Stop told to end, but a thread parked in Begin outlives that wait. A second thread, the one inside the hung print itself, really can never be waited for. The waiting ones only keep waiting because Begin does not look at the stream's state. So I am passing the shared stopping flag into Begin, checking it on each turn of its loop, and adding a way to wake every waiter (take the lock, then WakeAllConditionVariable) that LeaveThreadBehind calls after it sets stopping. I considered shortening the turn wait instead, but that would give up on prints that are merely slow.

To separate the thread WaitUntilEnded may wait for from the one it must not, I am adding a printing flag. It is set before the thread re-checks stopping, and both flags are sequentially consistent, so either the owner sees the print or the thread sees the stop and sends no print. The header comments for Stop and WaitUntilEnded need to say which thread is which, and the class comment needs to explain the cost bound. A test should hold a print pending, start and stop a second stream, and check that its thread ends within WaitUntilEnded's bound.